Support SET FMTONLY ON in batches. Today the engine does not honour it. While it is on, a SELECT should describe its columns and types but return no rows. INSERT and DELETE should make no changes. SET FMTONLY OFF restores normal execution. Clients depend on this to discover result shapes cheaply.

The session already keeps per-session SET state such as nocount and rowcountLimit. I add a matching flag, fmtOnly_, to SessionImpl. SET FMTONLY ON sets it and OFF clears it. While it is set, a SELECT still resolves its column list with full types, so the sink receives a result set with metadata and no rows. Data-modifying statements are skipped entirely. Skipping them seems more honest than running them inside a transaction and rolling back. It also avoids side effects like row counts. Whether a skipped statement should still emit a done/rowcount message probably needs a look against how nocount is handled.

The test pins down the observable contract. It runs a SELECT under FMTONLY and checks that two columns come back, with the second typed nvarchar(20), and that no rows are returned. An insert and a delete follow while the flag is still on. After SET FMTONLY OFF, a count must still be 1. That proves neither modification ran and that turning the flag off restores row delivery. It also checks that exactly two result sets appear.